Several sources no longer match the project's formatter style, so a formatting check over the tree would report them. In the fuzz harness, a ternary inside a `check` call and most of the `same_in_place` and `same_appended` calls run past the line length or are wrapped in ways the formatter would change. Some library and benchmark code is also off: parameter lists whose continuation lines no longer line up, and a one-line function that is too long. I want all of it formatter-clean, with no change in behaviour, so the format check passes and later diffs hold only real edits.

The fuzz harness checks the non-mutating string functions against their in-place and appending forms. It passes `same_in_place` a string plus two lambdas: one returns a fresh result, the other changes its argument. `same_appended` works the same way, with a factory lambda and one that appends to a `ustr_vecs`. Many of these calls were written on a single line, and the ones for `revstr`, `cap`, `uncap` and `split_every` probably go past the project's column limit. That limit looks like 100 columns, judging by where the neighbouring code wraps. The two-line calls break after the first lambda and align under the opening parenthesis, which the formatter would not leave alone either.

The underlying need is not a bug. The sources have drifted from the formatter's output. Elsewhere in the library, the continuation lines of `string_map_pattern` and `string_map_pattern_in_place` sit at a column that no longer matches the opening parenthesis. That probably happened when a name changed length without a reformat. The message built in `ustr_vecs::check_room`, the expression in `common_count` and the one-line `split_every` overload taking a `ustr_vecs&` are in the same state, as are two benchmark lambdas.

I will make the files match exactly what the formatter produces. I will not hand-wrap them to some style I like better, because any hand layout would just be rewritten on the next format run. For calls that take more than one lambda, the formatter puts all the arguments on a new line with a four-space continuation indent after `same_in_place(` or `same_appended(`. It does this even when the call would then fit on two lines. So calls that are short enough, such as the ones for `cap` and `uncap`, still get that layout. It looks odd, but it is the stable output. For the ternary in the replace-first check, the formatter breaks before `?` and `:`. I keep the existing parentheses so that the comparison with `got` still covers the whole conditional.

The main risk is a formatting pass that changes meaning by accident. I need to keep every token as it is: the capture lists (`[]` or `[&]`), the arguments `set`, `by`, `mode`, `pattern`, `mapping` and `n`, and the grouping in `common_count`, where the `static_cast<std::ptrdiff_t>(n)` bound and the subtraction of `a.begin()` from `.first` have to stay together. Comments such as "The in-place forms." and the self-append block that follows should not change. Nothing else in the harness needs to change.

Besides the fuzz harness, the library source and the benchmark file need the same treatment. Other files in the tree probably have similar drift. I should run the formatter over the whole project, not just these files, and look at what it reports. Otherwise the check will keep failing on whatever I miss.

For verification, no new test is needed, since behaviour does not change. What should hold is that running the formatter in check mode over these files reports nothing and that a second run changes nothing. The fuzz target, the library and the benchmarks should build without new warnings. The existing tests and a short fuzzing run should behave as before, which confirms that the reflow changed only whitespace.